Under German regional settings the program writes some numbers with a doubled or wrong decimal separator. The test runner forces German only through Qt's default locale, so the C library's numeric settings never change and the bug goes unnoticed. Tests should run under the environment's real locale, the way the program does, and report clearly when that locale is not installed.

At present the test main sets QLocale::setDefault to German/Germany after building the QApplication. That changes what Qt reports, but the C library stays in its startup locale. The program itself runs differently. QApplication takes LC_NUMERIC from the environment, and number-text code that goes through a printf-style conversion (snprintf in zerlege) then puts the C library's decimal comma into the digits. Because the tests never switch the C locale, they cannot catch this. I call std::setlocale(LC_ALL, "") before the QApplication is created, just as the program does at startup. Qt would ignore a failure here, so I store whether the call worked in GewaehlteRegion() and include testhilfe.h to get it.

A region test asserts that flag, so a locale that is missing shows up as a failure with a hint to install it. The same test checks that localeconv and QLocale agree on the separator. The German default goes away. Tests that expected German text now need MitTrenner, and tests that need a specific locale use the scoped Regionswechsel, which restores both the C locale and the Qt locale afterwards. The number formatting itself moves to std::to_chars, which ignores the C locale. One test should pin Zahltext and Vorzeichentext under de_DE.UTF-8, and another should check that plane drawing is unchanged compared with the C locale.